The reason a row has its status is meant to appear as a tooltip when the mouse rests on that row in the list, but it does not behave like the form's other hints today. It should appear wherever the pointer is on the row, in either column. It should change to the new row's reason as soon as the mouse moves to another row instead of leaving the old text up. Long reasons should wrap to a readable width rather than run out as one line. This text is how users learn why a set is in its state, so it needs to be dependable.

Today the list relies on the list view's own infotip mechanism. FormCreate turns on LVS_EX_INFOTIP alongside grid lines, full-row select and double buffering. notify answers LVN_GETINFOTIPA by copying the row's reason into the buffer the control supplies. It answers LVN_GETINFOTIPW by converting the UTF-8 reason with MultiByteToWideChar and forcing a terminator. The hints for every other control live in our own tooltips_ control, which FormCreate fills with TTM_ADDTOOLA. So the list's tip comes from a second tooltip window that the list view owns, and that window follows its own rules about when to show, where it counts as "on the item", and how wide it gets. We set none of those rules.

Rather than keep tuning the list view's private tooltip through ListView_GetToolTips, I want the list to be one more tool on tooltips_. That way it shares the same delays, look and width as the rest of the form. I register ListView1 as a TTF_IDISHWND | TTF_SUBCLASS tool with LPSTR_TEXTCALLBACKA. The text is then asked for each time the tip shows, through TTN_GETDISPINFOA from tooltips_. I set TTM_SETMAXTIPWIDTH to Scaled(400) so long reasons wrap. With that in place LVS_EX_INFOTIP comes off, and both LVN_GETINFOTIP cases go, so two tooltips never compete.

A single tool covering the whole list only knows the mouse is over the list, not which row. Without help it would keep showing the first row's text while the mouse moves down. So I subclass ListView1 with SetWindowSubclass, passing this as the reference data. On WM_MOUSEMOVE I hit-test with ListView_SubItemHitTest, which reports the row in any column, and store it in tipRow_. When the row differs from the stored one I send TTM_POP, so the next show asks for text again and gets the new row's reason. The subclass removes itself on WM_NCDESTROY and always falls through to DefSubclassProc, so TTF_SUBCLASS relaying and normal list handling are untouched.

In the TTN_GETDISPINFOA branch I check that idFrom is the list's handle. I bound tipRow_ against rows_.size(), since the rows can be rebuilt while a tip is pending and a hit test over empty space gives -1. In those cases the text is empty, which should keep the tip from showing. The returned pointer must outlive the notification, so the text goes into a member, tipText_, not a local. That branch has to run before the early return for anything not from ListView1, because the notification comes from tooltips_.

One thing still needs a look. The old W handler treated reasons as UTF-8, and this route hands the bytes to an ANSI tooltip as they are. If reasons can hold non-ASCII text, that will probably show wrongly, and I should check what rows_ holds. Outside this function the class needs listProc declared as a static member with the subclass-proc signature. It also needs tipRow_ starting at -1 and tipText_ as a std::string. windowsx.h must be available for GET_X_LPARAM, and SetWindowSubclass needs the common controls version 6 setup the project probably already has.

A test should hover a row and see its reason, then hover the "Last run" column of the same row and see the same text. Moving to the next row should take the tip down, and the next showing should give the new reason. Hovering below the last row should show nothing. A long reason should wrap at the scaled width. It should also check that refreshing rows_ while the mouse rests on the list never reads past the end.